New documents still start as Windows-1252, even though the editor now paints UTF-8 text as characters, so a letter typed into a new page shows as typed. New documents should default to UTF-8 with CR LF. An explicit known setting of Windows-1252 must still be honoured, and an absent or unknown value should mean UTF-8.

Today TEditorSettings sets NewEncoding to teWindows1252. The comment beside it says this holds only until the editor paints UTF-8 text as characters. That condition is now met, so the fallback should become teUTF8. The settings reader falls back to the struct default when the section is empty or holds an unknown value such as NewEncoding=-1. Because of that, changing the default in one place changes what those cases yield without touching the parser. I drop the stale part of the comment. The stored mapping stays as it is: 0 is Windows-1252, 1 is UTF-8, and NewLineEnd keeps CR LF as its default.

The dialog test's expectations need updating. With an empty section and with NewLineEnd=7 / NewEncoding=-1, the result should now be CR LF with UTF-8. Explicit 0 and 1 must still map as before. The frame test should see "UTF-8" preselected, pick index 0, and expect teWindows1252 stored as 0. The document-encoding test no longer needs to write NewEncoding=1 to get UTF-8.